With several TCP peers writing to a slow serial device, bytes can be dropped once the serial write queue fills, because reads already under way can land after it reaches its mark. Nothing should be lost while the device keeps taking data.

Today a peer is not read while the serial write queue is over its mark. The mark is fixed at SerialWriteQueue::kLimit minus 64 KiB, on the assumption that only one more read can still arrive. That holds for a single peer. But every listed peer can have a read in flight when the mark is crossed. When those reads complete, their bytes together can go past the limit, Push refuses the whole chunk, and it is counted as dropped. Worker is also getting a per-device mark of about a quarter second of the baud rate, so the old fixed gap between mark and limit no longer applies anyway.

I will let TcpWorker override the queue's byte limit. It becomes the mark plus one read per peer, and never less than the usual kLimit. This works because each peer has at most one read pending, and StartPeerRead caps each read at the mark. Raising kLimit for every worker would be the wrong fix: only this worker holds its senders back at the mark, so only it can say how much is still in flight. Peers come and go, so the limit has to be worked out each time it is needed, not stored. The header comment should describe the new guarantee.

A test should use several peers feeding a slow port, stop reading once the queue hits its mark, and let every pending read complete. It should check that bytes_dropped stays at zero and that the queue never grows past the mark plus one read per peer.